The POSIX build and the mingw-w64 build each carry their own copy of the pthread thread code: the entry trampoline, body ownership, stack-size attribute setup, and join and detach. The two copies can drift apart. One shared implementation is wanted, so that each build keeps only its own stack-size policy and error mapping.

Right now posix/thread.cpp and the MinGW branch of windows/thread.cpp do nearly the same work. Each has run_body and thread_entry. Each boxes the std::function, inits the attributes, sets the stack size, calls pthread_create and releases ownership on success. Each also defines Thread::join and Thread::detach over pthread_join and pthread_detach. The only real differences are how the size is computed and how an error code becomes an Error. POSIX uses page_rounded(max(size, PTHREAD_STACK_MIN)) and Error::from_os. Windows uses stack_size_for_system, calls SetLastError(0) first, and uses start_error.

I'll move the shared pthread work into one common file that is built when !_WIN32 or __MINGW32__. Its start_pthread is declared in the internal header and returns the raw pthread error code, so each caller keeps its own error mapping. The helper takes an already-adjusted size, which leaves rounding to each build. I want to keep the early return when pthread_attr_init fails, and the destroy-unrun behaviour on failure, through the unique_ptr. join and detach move over too. The MSVC branch still needs its own run_body, now inside its own anonymous namespace. The comment on Thread::adopt needs rewording, because MinGW's handle is a pthread_t. A test should start a thread with a small stack, check the body runs once and join works, and check that detach leaves the thread no longer joinable.